Each conference port keeps two per-port counters that always hold the same value: the number of port-clock samples that one bridge cycle covers, in bridge channels. One is used on the receive path and the other on the transmit and heartbeat paths. Both are set from the same expression when the port is created. Keeping two copies invites them to drift apart in future edits and makes the resampling paths harder to follow. The port struct also stores its slot index, which appears to go unused. I want one clearly named quantity instead, and the dead field dropped. Audio behaviour must not change.

When a port is created, `CreateConfPort` computes `cycle_fpc` by scaling the bridge's frames per channel to the port clock, with rounding. It then sets both `rx_needed` and `tx_out` to `cycle_fpc * conf->channel_count`. `ReadPort` uses `rx_needed` in two places: as the bound for pulling frames into `rx_buf`, and as the amount to consume and memmove off the front afterwards. The rx resampler is also created with `rx_needed` as its frame size. `WritePort` uses `tx_out` to work out frames per channel after running `tx_resample`. `Heartbeat` uses `tx_out` to advance the heartbeat when the port's format differs from the bridge. These are one concept under two names. The comment on `tx_scratch` even describes it in the same terms: one cycle at port clock, bridge channels.

I will collapse them into a single `cycle_samples` field and update its comment to say exactly what it means. Then I will point every use at it. I considered keeping both fields and asserting they are equal, but that keeps the duplication and adds a check that can never fail as the code stands. In `Heartbeat`, the `same_format` branch still adds `bridge_fpc`. Only the other branch changes which field it reads, and since the value is identical it should behave the same. The buffer capacities for `rx_buf` and `tx_buf` are still derived from `cycle_fpc` directly, so they are unaffected.

`cp->slot` is written in `pjmedia_conf_add_port` and apparently never read. Before removing it, I still need to grep the rest of the project to confirm nothing else uses it. The same goes for any other references to the two old field names.

A test should pin down that nothing observable changes. That means ports at a different clock rate than the bridge should produce the same mixed output, and `Heartbeat` should still emit the same number of NONE frames per cycle as before.